With eleven survey points, the shell survey grid shows angles such as 360/11 degrees rounded, not at their true value. The allowance note also suggests only an upward deflection counts as "No", though a dip beyond the allowance fails too. Both should read correctly.

Today FillSurveyGrid writes each row's angle with QString::number(row.angle). Qt's default for that is 'g' with six significant digits, so point counts that do not divide 360 evenly show rounded angles. I want the grid to show the same angle text as the printed survey, so I'll use one shared formatter, settlement::angleText, rather than tuning a precision here and risking the grid and the CSV drifting apart. Whole-degree angles should still read as plain integers. That formatter probably needs checking or adding in the settlement code.

The label in CalcSettlementGrid says "a greater out-of-plane deflection is marked No". That reads as if only positive deflection counts. The judgement is by size either way, so the wording becomes "deflection either way is marked No". A test should pin an eleven-point survey with one dip beyond the allowance. It should check that the angles come out as 360·(n−1)/11 exactly and that only the dipped point is "No".